The vertical pass of the 16-bit box blur (BoxColumns16) spends its time in a plain per-pixel loop that only runs at the baseline instruction set, even on processors with wider vector units. I want that per-row work to use those wider lanes when the machine has them, as other hot row loops are set up to do. The blurred output must stay bit-for-bit the same, because later filter stages depend on these exact values.

Today BoxColumns16 splits the rows across workers with ParallelRows. Each worker first builds a running column sum over the rows clamped to the image, then walks its rows. For each row it writes d[x] as the rounded fixed-point product of sum[x] and recip, where recip is 2^24 / (2r+1) and the rounding adds 2^23 before shifting right by 24. It then slides the window down by adding the row at min(y+r+1, h-1) and subtracting the row at max(y-r, 0). All of that loop lives inside the worker lambda, so it only gets the baseline build.

I plan to move the per-row body into a free function marked KARTO_WIDE_CLONES that takes the output row, the sum array, the add and sub rows, the width and recip. The marker probably needs a named function rather than a lambda body, and the pencil-row extraction in the sketch filter follows the same pattern. The clamped row selection and the priming of sum stay in the caller, so the new function is a pure x loop with no branches. The uint32 subtract-then-add may wrap in between, but the final sum matches the true window sum, so the arithmetic, the rounding and the order of operations per element stay exactly as they are.

A test should compare the output of BoxColumns16 against a straightforward reference for several widths, including ones that are not multiples of a vector width. It should also cover radii large enough that both clamps hit, and heights of 1 and 2. Thread counts should vary too, so that rows at chunk boundaries are checked as well.